When the network module cannot be loaded, `kestrum history fetch` reports the error differently from `kestrum update`. Its message can end in a doubled full stop. Both download commands should fail the same way, with the same message, and stay consistent from now on.

History's `Fetch` is its own copy of the code `RunUpdate` uses. It looks up `kestrum_run_history_fetch` with `ModuleSymbol(kNetworkModule, ...)`, casts the result, and calls `Fail(kFetchError, ...)` if the lookup fails. The two copies have drifted apart. Update passes the loader's error through `WithoutFullStop` before adding its own full stop, but `Fetch` adds the full stop to the raw error. If that error already ends in a full stop, the fetch message gets two. I could add the missing `WithoutFullStop` call to `Fetch`, but that keeps two copies that will drift again.

Instead I'll turn update's body into one helper that takes the entry name. I'll declare it next to `RunUpdate` in the shared header, make `RunUpdate` a one-line call to it, and have `RunHistory` call it for "fetch". Then `Fetch` goes away. Like before, the code calls `entry` straight after `Fail`, which only works if `Fail` never returns. It probably doesn't, but I should confirm it. A test should make the module lookup fail for each command and check that both exit with `kFetchError` and give the same "Kestrum cannot download: …." message with a single full stop.